The command-line `--touchstone` mode prints a band table that is meant to match the band table window column for column. Today it builds each row with its own copy of that logic. The number formatting and parsing it uses also live only in the command-line code. The two outputs can drift apart without anyone noticing, and the window cannot reuse the command-line helpers. I want the window and the command line to produce the band table, and its formatting of numbers, from one shared definition. The `--touchstone` and `--bandwidth` output must stay exactly as it is now.

Right now `RunTouchstone` writes a header line that is hard-coded as "f [MHz]; R; X; PSV; L [uH]; C [pF]; LC=0 / CL=1". It then calls a local `BandLine` for each Touchstone point. `BandLine` prints the frequency, R and X with three decimals. If `IsMatchable` rejects the load, it appends ";;;" and stops, so there is no SWR and no network, "as in the window". Otherwise it prints the SWR against z0 to three decimals. It then designs a `ChartNetwork` and prints three more values: the series coil value in µH to three decimals, the shunt capacitor in pF to one decimal, and "1" for `ShuntAtLoad` or "0" otherwise. A part the network lacks shows as 0. The comment itself says these are the columns of the band table window, so the same rules live twice.

The root problem is placement. `BandLine` sits in an anonymous namespace of a command-line source file. It depends on `Fixed`, which is declared in cli.h together with `ParseNumber` and `JsonNumber`. Nothing outside the command-line layer can use these without pulling in the argument parser. I could expose `BandLine` through cli.h, but then the window would depend on CLI code and would still have to split a ";"-joined string back into cells. Instead I'll move the band table into its own header, bandtable.h, and split it in two. `BandRow(frequency, load, z0)` computes a row as data. `BandRowText` renders that row into the semicolon text, and a `BandTableHeader` constant holds the header. The window can then fill its cells from the data, and the command line can print the text. The number helpers move to a shared quantity.h, and cli.h includes it. `Fixed` becomes `FormatFixed` and `ParseNumber` becomes `TryParseNumber`, so the names no longer read like CLI-only utilities.

Once `Fixed` is gone, every call site in this file switches to `FormatFixed`. That covers `EdgeText` and the `RunBandwidth` heading and rows, where widths in kHz use one decimal and widths in percent use two. These must keep the old behaviour: "-" for a non-finite value, and no "-0" for a value that rounds to zero. I still need to check that `FormatFixed` keeps both rules. The same renaming reaches the single-design mode and the envelope mode. In the envelope mode, the `--bands` list parsing moves into a shared `ParseBandList` that throws an error type with a fault code. cli.h gains `TextFaultEn` to turn that code into English for `ECliError` messages. Once nothing in cli.cpp uses `<iomanip>` any longer, that include can go.

The edge cases of the row carry over unchanged. For an unmatchable load the row must still end right after X with four empty fields. The coil and capacitor columns must still print 0 when the network uses the other kind of part. The precisions must stay per column: SWR at 3, L at 3, C at 1. A negative-zero reactance or value must not print as "-0.000". The arrangement flag must stay tied to `ShuntAtLoad`. `BandRow` takes the load as `{p.R, p.X}` instead of the whole point, so the frequency has to be passed explicitly and in MHz.

The header string has to move into `BandTableHeader` character for character, including the "PSV" label and the spacing after each semicolon. `RunTouchstone` still appends "\n" after the header and after each row, so line endings stay the same.

Tests should pin the `--touchstone` output byte for byte. They should cover a normal matchable point, a point with R at or below zero giving the ";;;" tail, and points that yield a shunt coil or a series capacitor, giving 0 columns. They should also cover both arrangements. Separately, `FormatFixed` needs checks for rounding to "-0", for infinity and NaN, and for the bandwidth table's "-" cells when an edge is missing. The `--bands` error texts in the envelope mode should also be compared with the old messages, since their wording is now built by `TextFaultEn`.